When a folder monitor runs several connections at once, each upload that starts rewrites the note of uploads in progress while holding one lock. Every connection therefore waits on its own disk write in turn, and finishing an upload costs another write. I want concurrent starts to share a write, so that several connections cost one write and not one each. Each started name must still be on disk before its upload proceeds, so that a crash in the middle of an upload is still caught.

Today NoteUpload takes NoteMutex, appends the name to Noted, and calls Note.Write with the whole list while still holding the lock. ForgetUpload does the same write on removal. With N connections starting together, the writes line up one after another and each connection waits for all the writes ahead of it. I'll move the list into its own class next to TUploadNote. Add bumps a wanted counter and then waits until a durable counter covers its number. Whichever caller finds no write running becomes the writer. It snapshots every name added so far, drops the lock, writes, and records durable as the wanted value it captured, so the waiting callers are covered too. A condition variable wakes the others. Remove writes nothing: the finished name drops out with the next write. When nothing is left, it clears the note, unless a write is running. In that case the writer clears the note afterwards, because it may have just written names that are now gone.

The monitor keeps Interrupted as a separate vector and builds Noted from it, so the member order in the header has to change. NoteProblemShown is no longer under a mutex, so it becomes an atomic used with exchange. The test should check that added names, plus earlier ones, read back in order. It should also check that a removed name is gone after the next Add, and that the file disappears once every name is removed.